The test helper that records repaint regions through a custom peer and a scaled window triggers compiler warnings: a constructor and factory parameter probably shadow an inherited member name, and overriding only the float-point overloads of the peer's coordinate conversions hides the base-class overloads. The test sources should build cleanly with strict warnings, without any change in behaviour.

RecordingPeer takes a parameter named flags and forwards it to juce::ComponentPeer, and ScaledWindow::createNewPeer uses the same name before passing it to RecordingPeer. The name probably matches a member inherited from juce::Component, and -Wshadow style warnings fire on it. I rename the parameter to windowStyle in the peer constructor and to styleFlags in createNewPeer. I avoid styleFlags inside the peer itself because ComponentPeer probably keeps a member with that name, which would just bring the warning back. Only the names change, so the value passed to the base constructor stays the same.

The peer overrides localToGlobal and globalToLocal for juce::Point<float> only. That hides the other virtual overloads in the base class, which is probably what -Woverloaded-virtual reports. I add using-declarations for both functions so the inherited overloads stay visible next to the overrides, and I leave the float conversion logic as it is. No new test is needed because behaviour does not change. What I want to confirm is that the file compiles with no warnings and that the existing repaint-region tests still pass.